When a client firm pays on the fiscal device, the sale number (УНП) that the device assigns to the receipt is recorded with the payment. The account-transactions window for a client does not show it, though. A clerk who wants to match a line in a firm's account against the printed fiscal receipt cannot do so from that window. The client account view should show each payment's sale number beside its notes, and leave the cell blank for lines that have none. A supplier's account has no fiscal sale numbers, so it should not show that column at all.

The transactions window reads the payClient rows for the selected firm and fills its data grid. Each row already carries a Unp value, but the grid has no column for it, so the number is stored and never seen. The same sale number is being brought into the short-services report, the order register, goods receipts and invoices. This window should follow the same pattern: a column titled "УНП" in the client grid. Supplier transactions probably come from a different table with no such field, so the column must be hidden or left out when the window runs for suppliers. Adding it empty there would only add clutter.

I prefer to add Unp to the client query and give it a visible caption. Formatting the number into the Notes text would be worse, because it would mix two fields and break anyone reading Notes. Rows with a NULL Unp, such as the sale itself, must show an empty cell and not the text "NULL". The field name may come back lower-cased on PostgreSQL, so the visibility check for suppliers should probably be looked at on both engines.

The test inserts two payClient rows for a new firm. One is a sale with no number; the other is a payment with a number. It opens the window for clients and checks that the combo lands on that firm. It then checks that the notes come out in order and that the "УНП" column reads an empty string followed by the number. The column is read through the shared shownColumn helper that the other windows' tests use. Finally it opens the supplier window, checks that its usual row is still there, and asserts that the Unp column is not visible.